Test waits that guard against hangs each carry their own timeout, such as 5, 10, 20 or 30 seconds, scattered as defaults and literals across helpers. On a starved machine a healthy test can outrun a short bound and fail spuriously. All hang guards should share one bound that can be tuned in a single place.

Today `answer_within` takes a `bound` parameter defaulting to 30 seconds and waits on the future with `wait_for(bound)`. If the read is not ready by then, it opens the write end of each FIFO in a loop until the thread ends. Other helpers do the same with their own numbers: `invoke` and the fixture's `run` and `call` default to 20 seconds, the snapshot `wait_for` to 30, and individual tests use 5 or 10. None of these bounds tests what the code should do. They only end a test that already hangs, and the snapshot comment records that six program starts on a starved machine took longer than 15 s. So the per-call numbers bring flakiness and nothing else.

I'll rely on a shared support header offering `hang_limit()` and an `arrives(future)` check. Here I include it, drop the `bound` parameter and test `arrives(future)` in its place. The FIFO release loop stays as it is. Any caller that passes an explicit bound needs a look, because it won't compile once the parameter is gone. Plain duration waits such as `wait_for_renewals` take `hang_limit()` directly.